When event rules are sent through the events API, they are only checked for their shape. A rule can name a device the host does not have, or give a device a command it cannot take, and the mistake only shows when the event fires. Such rules should be refused when they are sent, with a message naming the event and the device. The rules file read at start must still load when it names devices the host does not have yet.

Today `HostEvents::Replace` parses the body, runs `Check`, which looks only at shape (the command name, the brightness range), then writes the file atomically. Nothing asks whether "B1" is a device of the host or whether it takes the command. The answer depends on the host's devices. The startup load runs before all devices exist, so I can't put this check inside `Check` or `Replace` unconditionally. Instead I'll let the caller pass a `std::function` taking a device code and a command, returning an empty string when the pair is fine. Its default is empty, so callers that leave it out behave as before.

The trigger device is checked with an empty command. Each action device is checked with its command, and log-only actions are skipped. Errors should read "event N (\"name\"): action K ..." so the user can find the bad rule. The web server's PUT handler probably needs to pass a checker built on the host's device list; that still needs a look. A test should show that a PUT naming a missing B1 gets a 400 containing "action 1 device \"B1\" does not exist", and that valid rules are still accepted.